The verification program can only run the protocol check against a serial port or the simulated meter. There is no way to write a sensor's KFS coefficients from the command line. Add a `--kfs-write` mode to the same executable so that operators can program the coefficients without a separate tool.

Today main builds a QCoreApplication, collects the arguments into a vector, and hands them straight to ParseVerifyOptions. After that it drives the verification run and reports on stdout and stderr, ending with a completion status. Verify options are the only thing it understands, so a KFS write request would probably be rejected as a parse error. I want the dispatch to happen early. Just after the QCoreApplication exists and the args vector is built, I check whether the arguments ask for a KFS write. If they do, I return whatever the KFS write program returns. That keeps the verify parsing untouched and avoids squeezing write-specific options into SVerifyOptions.

The detection and the write program live in their own units, and main only includes their headers, updates its header comment and adds the one dispatch line. A test should pin two things. Arguments containing --kfs-write must route to the write path and yield its exit status. Ordinary verify arguments must still parse and behave exactly as before.